The editor's read, write, verify and restore paths put up German text that cannot be translated. This covers status lines, cancellation notices, the explanation of what already reached the device, the restore question and the lists of bytes that were not accepted. Other parts of the application are becoming translatable, including the backups dialog and the configuration report. These editor messages should follow the chosen language in the same way. It matters most where a write fails or is cancelled. A technician who does not read German still has to understand what the device now holds and what to do next.

Today the editor builds every message in these paths from QStringLiteral. Examples are "Lesen abgebrochen – der Editor ist unverändert" in ReadSteps, the several "Schreiben abgebrochen" variants in WriteSteps, and the sentences WriteConsequence assembles about sent address ranges and the backup file. The verify-failure details in WriteSteps, ReadForVerification and RestoreSteps are built the same way. These literals are fixed at compile time and never pass through Qt's translation machinery, so no installed translator can replace them. The messages that come from Msg and the string table are a separate path, and I leave them alone.

TfrmEnterData probably isn't a QObject with a usable tr() context here. Even if it were, I want a stable, explicit context name. So I'll call QCoreApplication::translate with the context "Editor". That mirrors what the neighbouring files use: "Window" in the backups dialog and "Report" in the configuration report. I'm not adding a wrapper function. The plain call is what lupdate recognises reliably, and it keeps the source strings as the German text. German stays the source language and the fallback when no translation is loaded. Because the literals go straight into translate as const char*, I can write the real „, “ and – characters instead of \u escapes. Those escapes were not needed by QStringLiteral, which already takes ä directly in the same literals. This assumes the sources are compiled as UTF-8, which I should confirm the build enforces.

The placeholder strings need care. "%1 / %2: %3 statt %4" and "0x%1: %2 statt %3" keep their .arg() chains, so translators get the whole pattern and can reorder the parts. The hex formatting stays in code: .arg(a, 2, 16, QChar(u'0')) and FormatHexByte. In WriteConsequence the backup sentence keeps its leading space. It is appended to the previous sentence, and the translation must keep that space too. I'd rather keep the concatenation than restructure the message. Fragments such as "Schreiben abgebrochen.\n\n" plus consequence, and the trailing question, stay concatenated. This isn't ideal for translators, but each piece is a full sentence, so it's workable. The ", " separator and ". " joiner in RestoreSteps are punctuation and stay as QStringLiteral. The RecordLine texts ("cancelled: ", "restore after cancel: ", "done") are log entries in English and remain literals. They should not change with the UI language.

Nothing about control flow changes. The same CommandResult values, the same setDetail and setDeviceChanged calls, and the same report and dialogs_ calls stay as they are. Only the string sources differ. I need to include QCoreApplication in this file.

Elsewhere, the translation catalogue needs the new "Editor" context entries once lupdate runs. How the translator gets installed for the selected language is handled by whatever the shell's language support does. I should check it loads before the editor first reports anything.

For tests, the useful thing to pin down is that with an English translator installed, a cancelled write shows an English status and an English consequence text. The file name must still be substituted into the backup sentence, and the address ranges must still appear. A second check is that with no translator, the German text comes out unchanged, including the typographic quotes and dash. That catches encoding mistakes in the source. The related window test collects every shown text. It could be extended to assert that no German remains after switching language, though the editor's messages appear in status lines and dialogs rather than static widgets.